Two problems with a document's modified status and saving. If I edit a file and then undo back to the text I loaded or last saved, the document still counts as modified and asks to be saved. And if I delete every line of a file and save, it gets a line break instead of becoming empty. Modified should mean the text differs from the file's. An emptied document should save as an empty file.

Today `Document` keeps `saved_version` and compares it with `buffer.Version()`. That counter goes up on every change, including undo and redo. So once anything happens after a load or save, the document stays "modified" even when the text is back to what it was. Comparing full text would be costly. I plan instead to rely on the undo history naming text states: every recorded edit starts a new state, undo returns the unit's state before, and redo returns its state after. `Modified()` then becomes `TextState() != saved_state`, and `MarkSaved()` replaces the scattered `saved_version = Version()` assignments in the host's add and save paths and in SaveSelected. I leave `Version()` in place for its other owners.

For the emptied case, the buffer after deleting all lines probably still holds one empty line, and that writes a line break. I will remember the state right after such a deletion by noting every change from the buffer's listener in `NoteChange`. `SaveFormat()` then gives a format that writes no bytes while the text is in that state. Save and Print must both use it. Because the state names the text, typing afterwards leaves it, and undoing back returns to it.

Tests should pin these down:
- Editing then undoing to the saved text is unmodified.
- Undoing past a save is modified.
- Deleting all lines and saving yields zero bytes.
- Inserting an empty line after emptying saves a line break again.